The main window is still mostly a shell. The properties panel on the left stays empty. Choosing an object tool and clicking on the design surface creates nothing. Delete does nothing for a selected object. The "Értékelőtábla készítése" (Ctrl+T) and "Teszt beállításai" (Ctrl+B) menu items open nothing. The question-number box on the toolbar is a plain spin box that does not move to the typed question. The window should work as a real test editor: objects can be placed, inspected and deleted, questions can be navigated by number, and both dialogs open from the menu.

Right now the constructor builds an empty InspectorPanel of fixed width 185 and nothing goes inside it. ShowInspector makes the panel visible and ignores the selection it is given. AttachEditor hooks up only OnToolReset, which re-checks MouseToolButton. Placement, selection changes and Delete on the surface never reach the window. TableItem and TestSetupItem are created with no handler. QueryIndexEdit is a QSpinBox with its buttons hidden and a range of 1 to 1, and nothing reads its value back. ClearTest swaps in a fresh TTestQuery by assigning Doc.CurrentQuery directly and then calls EditorForm->update().

I'll place a TInspector inside InspectorPanel with a zero-margin vertical layout, so the panel keeps its fixed width and the inspector fills it. ShowInspector will forward to ShowProperties. The surface's other hooks go through AttachEditor, since that is the first point where the editor exists. OnPlaceObject calls PlaceObject with Doc.ObjectTool inside RunGuarded. OnToolReset goes to ReturnToPointer, which does more than re-check a button. OnSelectionChanged fills the inspector. OnDeleteObject runs DeleteObjectClick through RunCommand, so the enabling refreshes afterwards. AttachEditor also builds the TObjectCreators and registers it as the object streamer, so question records can stream their objects. The TObjectEditor needs only Doc and the window, so it can be built in the constructor after CreateMenus. ConnectCommands then wires the toolbar, menus, inspector and object editor in one place, and the constructor body stays readable.

The destructor has to give up the streamer. ClearTest runs first, because releasing questions may still go through the streamer. After that I reset the streamer to nullptr, but only when ObjectStreamer() still returns Creators, so I never clear one that someone else installed. Then I delete Creators. In ClearTest I'll set Doc.CurrentQuery to nullptr before calling SetCurrentQuery with the new query. The old pointer has just been freed along with Doc.Queries, so SetCurrentQuery must not touch it. Once SetCurrentQuery takes care of refreshing the surface, the explicit EditorForm->update() is no longer needed there.

For the question number I'll use a TNumberEdit with SetDigitsOnly, SetRange(1, 1) and setMaxLength(1) to start with. ShowQueryNumber will probably need to widen both as questions are added. Both EnterPressed and Left run QueryIndexEditExit through RunCommand. A spin box commits values in its own way, and I want the jump to happen exactly when the user confirms or leaves the field. The tool buttons will carry their tag as a dynamic "tag" property and connect through buttonClicked rather than idClicked. I'm probably doing this because QButtonGroup treats an id of -1 as "assign one for me", so tag values may not survive as button ids. Reading the property keeps ObjectToolClick getting exactly the tag from the definitions table.

TableItemClick returns early when TableForm is null and otherwise calls Prepare before Exec, so the table reflects the current document. TestSetupItemClick only runs the dialog if it exists. The forms are created in CreateForms after AttachEditor, so the null guards cover the time before that. I'll also give ClientArea a minimum size of (1, 1). Otherwise the design surface's size hint would force the frame to stay large, and FormResize is the one that is meant to enforce the client-area floor. The header needs the new members and slots.

Tests should check several things. Placing each tool at a point creates an object and returns the tool to the pointer. Selecting an object fills the inspector. Delete removes the selected object. Typing a number and pressing Enter, or leaving the field, moves to that question. ClearTest leaves one empty current question at index 1 without touching freed memory. Destroying the window leaves no streamer pointing at the deleted creators.